The commentary sound test checks that pressing the mute button silences the sound and that the next round stays silent. It never checks what the mute button looks like. The button should show the muted picture after it is pressed to mute, and the unmuted picture after it is pressed again. It should keep that picture when a new round starts. Without a check on the button's look, a button that shows the wrong state, or falls back to its default state, could ship unnoticed.

Today the test in CommentarySound presses IDC_MUTE through s.rig.Press and then waits for the sound state. It checks the volume going to -10000 and back to -2000, and checks that round 2's sound starts silent. Those checks cover only the audio side. Nothing confirms that the mute button on s.rig.main is drawn in the matching state, or that it still shows muted once round 2 begins. That moment of crossing into a new round is where a redraw could plausibly reset the picture.

I'll compare the button's rendered look against expected images by name, "unmuted" and "muted". I'll use the shared test support for button looks (ExpectedLook, ShowsLook) rather than inventing a pixel check inside this test. That support probably needs GDI+ loaded, so a wingui::GdiplusSession lives for the duration of the checks. Painting is asynchronous, so each check goes through WaitFor with kLongWaitMs and does not compare once. A small lambda keeps the four checks readable.

The hover picture is an edge case. If the cursor sits over the button, it may show a hover image and never match either expected look. To avoid that, I move the cursor to a corner with SetCursorPos before the first check. The test should pin down four looks in order: unmuted before any press, muted right after the mute takes effect, still muted once round 2's silent sound is playing, and unmuted after the second press. The button-look helpers and expected images presumably need to exist in the test support; I still need to confirm that.